The population diagram takes its samples by counting the lifeform list directly. Once stepping runs on another thread, that list can be changing while the diagram samples it. The graph should instead show the counts of the last whole step, so it never reads a half-stepped population and never forces the window to wait for a step.

Right now CDiagram::TakeSample calls PopulationCount::Of on m_pList, so it walks the whole list on the window's thread. That was fine while the scheduler made every repaint wait in FinishStep. The window is no longer going to wait for steps, though, and a sample could land in the middle of a step. The scheduler already keeps the counts of the last whole step in ShownCount, and LastStepResult on the step thread holds the same thing. So the diagram should ask for its counts rather than walk the list. A PopulationCount needs a full type in the header, so the header has to include PopulationCount.h.

I'm giving the diagram a std::function hook instead of a reference to StepScheduler, so that CDiagram stays independent of the scheduler. If no source is set, it falls back to counting the list, which keeps standalone use and tests working. The window still needs checking to make sure it wires the source to the scheduler. One case needs care: after Reset the source yields an empty count, and that is the intended reading. A test should confirm that a sample taken while a step is held in progress records the last whole step's counts and not the list's current state.